A working directory saved without a drive letter is checked against the current directory instead of the launcher's drive, so it is wrongly dropped even though the start would find it there. The table needs the starter's drive handling, so path helpers should live in one shared place.

Today this settings header declares file_name_of, file_stem and change_extension next to compute_settings_location and backup_file_name. The program starter's header declares drive_part, complete_drive and file_name_part. Getprogparams in the program table only calls directory_exists on the raw Dir, so a drive-less folder is tested in the wrong place and cleared. The fix needs complete_drive with the launcher's drive inside the table. The starter's header already includes table/program_table.h, though, so the table cannot reach back into it for that helper.

So I am moving all these generic path helpers into one platform header, platform/paths.h. Both this header and the starter's header include it, so existing callers keep compiling without edits. backup_file_name stays here and probably still relies on file_stem and change_extension. The definitions have to move too, probably including the UTF-8 lead-byte handling in drive_part. Tests should show the moved helpers behave the same. They should also show that Getprogparams keeps a drive-less Dir that exists on the launcher drive and still clears one that exists nowhere.